At the mega-fort the autopilot steers so that the ship's centre sits under the target's centre. Shots don't come out of the ship's centre, though. The left gun fires every other plain shot, so half the balls fly past or clip the edge of the target. While the gates are closed, a ball aimed at a gun standing over or next to the gates hits the gates and never reaches the gun. The autopilot should line up its shots so they actually hit the guns and walls. It should still sail through the arch once the gates open.

Right now Play measures everything from shipCentre, which is ship.X plus half the ship's width. consider picks the gun, small gun or intact wall half whose centre is nearest shipCentre and sets aim to that centre. The ship then holds Right or Left until the gap is within 2. In the arch case, want is set to the arch's X plus 25 and aim is want plus half the ship's width. That means the arch branch really steers ship.X onto want, and Up is pressed once ship.X is within 12 of it. The trouble is the reference point. Balls leave from the left gun, not the ship's middle, so matching centres puts every other ball off target.

I'll change the reference to a gun point at ship.X + 32, the spot the left gun's ball flies up from. Steering from there means at least the left gun's shots land on the middle of the target. The arch case has no need for a gun point, so I'll keep it steering ship.X straight onto the arch's X plus 25. To do that I'll add a `from` variable. It defaults to the gun point, and the arch branch sets it to ship.X, so the Up test stays the same as before. I'll tighten the dead band from 2 to 1 so the line-up is more exact.

The gates need their own handling. A ball is roughly 18 wide, with a half-width of 9. While the gates exist and are closed, a ball whose span overlaps them gets stopped just below the gun row. So whenever a target centre plus or minus that half-width overlaps the gates, I'll shift the aim point to just past the nearer gate edge. That is the left edge minus the half-width minus 1, or the right edge plus the half-width plus 1, chosen by which side of the gates' midpoint the target sits. The gun is then hit from its far side. I'll apply this before comparing distances, so the choice of nearest target uses the shifted points. The half-width belongs in a named constant, not a bare 9 in the code.

A test should check three things. First, with the gates closed, the ship stops with gunCentre within 1 of a lone gun's centre. Second, a gun over the gates makes the ship aim beside the gates instead of at the gun. Third, with the gates open the ship still lines up on the arch and presses Up. The 32 offset should also be confirmed against the ship's real gun position.